Directory removal and related path handling go wrong when paths hold non-ASCII characters, mainly on Windows. There, std::filesystem reads a plain std::string in the local code page and turns it back into one with .string(), so UTF-8 names get mangled or throw. RemoveDir and its recursive walk should treat every path as UTF-8 both ways, so folders with such names are found, excluded, protected and removed correctly.

Today internalRemoveDir builds each child path with entry.path().filename().string(). RemoveDir checks the directory with fs::is_directory(dir, ec), which builds an fs::path straight from the std::string. On POSIX both are byte-for-byte. On Windows the narrow string is read through the active code page. A UTF-8 name then either fails to convert or comes back as a different string. That breaks the IsPathExclude and protected-path matches, and the later removals as well. The project is moving all path conversions onto one pair of helpers in platform/fs.h: FsPath builds an fs::path from a UTF-8 string, and PathString returns UTF-8 from an fs::path. I'll use them here too, rather than sprinkling u8path or u8string calls with their C++20 char8_t trouble.

Here that means building the child name with PathString of the filename and wrapping dir in FsPath for the is_directory check. ListDirSorted, IsEmptyDir and RemoveEntry in the directory helpers need the same treatment, and the dockerize code paths need it as well. A test should create a directory tree with non-ASCII names, including an excluded child. It should check that RemoveDir's count and exclusion behave as they do for ASCII names.